Frames going to viewers are sent as raw pixels, and changes are found by comparing the whole picture and are rounded out to row bands. Gauges can now be redrawn only where their elements changed, but the frame side can't take advantage of that. I want to check for changes only within the areas that were redrawn and record the exact changed rectangle. I also want to send each changed part as a small compressed PNG with its position and length, and to send a whole-screen image to a newly joined viewer. Bandwidth and per-cycle cost should drop, especially for large windows where a needle moves.

Today `Damage` keeps one span per band of `band_rows` rows, built through `add_span`. `rects()` turns each band into a rectangle of full band height, clipped to the picture. `Frame::take` compares the whole surface, and `take_within` limits that to a `Rect`, but its result still goes into band spans. `Frame::message` then copies the damaged pixels out raw. That was fine while every gauge was rendered whole. Now a gauge redraws only the boxes of the elements that changed, so I know exactly where to look. A moved needle then costs a diff and a send of whole bands, which is probably much more than it needs.

I'll let `Damage` also hold free rectangles in `rects_` next to the spans. `add_rect` appends one, and `add(const Damage&)` must carry them across as well as the spans, or damage merged between cycles would lose them. `rects()` emits them after the band rectangles. It skips any that start at or past the width or height and clips the rest with `std::min(r.w, width - r.x)` and the same for height. I'm keeping the band path for callers that still diff whole frames rather than replacing it.

`Frame::take_rect` compares only rows `where.y` up to `min(height_, where.y + where.h)` and columns `where.x` up to `min(width_, where.x + where.w)`. If the surface size differs from the frame, it falls back to `take`. Each row is first checked with `memcmp`. Only rows that differ are trimmed from both ends to the first and last differing pixel. That trimming can't run off the row, because a difference is known to exist. The trimmed run is copied into `pixels_`, and a running bounding box grows with it. One rectangle for the whole box is added at the end, and none if nothing changed. An empty column range returns early. An empty row range just leaves the box empty.

For the wire format I'll use PNG per part rather than inventing a codec, since the browser can decode it natively. Each part is 8-bit RGB with filter type 0 on every row. The panels are mostly flat colour, so unfiltered rows should compress well, and deflate level 1 keeps encoding fast. libdeflate provides both the zlib stream and `libdeflate_crc32` for the chunk checksums, so no second library is needed. The compressor and the row and output buffers are `thread_local`, and the buffers are dropped once they grow past 8 MiB so that one full-screen part doesn't pin memory. A null compressor or a zero-length result throws `bad_alloc`; the latter shouldn't happen given the bound.

`encoded_message` writes the `encoded_frame` header with gauge 0 and the part count. For each part it writes x, y, width and height, appends the PNG, and then backfills `part_bytes` with the PNG's length. Elsewhere this needs the `frame_field` offsets and `encoded_rect_header_size` defined, libdeflate added to the build, and the display side calling `take_rect` for its dirty areas. The display side also needs a cached whole-frame message built from `add_all` for new viewers. The client will need a look to confirm it reads this layout.

Tests should check the following. `take_rect` reports exactly the tight bounding box of changed pixels and nothing when the area is unchanged. A rectangle reaching past the edge is clipped. `Damage::add` keeps rectangles. Each PNG decodes back to the frame's pixels at the stated position. `part_bytes` equals the PNG's length, so parts can be walked in sequence.